The code still carries Delphi-style type prefixes: T for classes, I for interfaces, R for records, E for exceptions. Examples are TIGotUComPort, TIGotUSerialLine and EComPort. These read oddly in C++, and the names should follow ordinary C++ naming across the project without changing behaviour.

At present this file defines EComPort, an Exception subclass that uses fmt to build "What (Error: N)" and keeps the error code. It also implements TIGotUComPort, which owns a TIGotUSerialLine and closes it in its destructor inside a try block if the line is still connected. I am renaming the port and the line interface to plain names and moving the serial-port exception out of this file, along with its fmt include. The serial-line docs now name ComPortError, with the message "Unable to open com port (Error: N): REASON". That class probably lives with a general Error base that replaces Exception, and I still need to check where it ends up. TIgotUPort keeps its name for now. Renaming it would touch far more code, so I leave it for a separate step.

The behaviour must not change. The constructor still takes ownership of the line, and the destructor still closes an open line. Every user needs the new names: the command-line code's SerialDeviceInfo casts and thrown Errors, the simulator's device source, the test fakes FakeSource and FakeLine, and the DeviceProperties records the tests build. The tests should still show that destroying a port whose fake line is open sets the closed flag, and that the enumerator lists the same loggers as before.